Some USB and SAT bridges drop the CK_COND request: every command completes with no sense data at all. The tool has to judge each ATA command by the registers in the sense reply, so such a reply says nothing about whether the drive did the work. That must not be read as success. If the data looks like the drive supports everything, the tool should not go on to report microcode download support or push firmware. Identify and the mode 3 download should each warn about the bad or missing sense data and fail with an input/output error. The download should stop after its first segment.

send_scsi_cmd issues SG_IO with CK_COND set and relies on the returned sense to find the ATA error and status registers. I want the behaviour for an empty reply pinned down. With sb_len_wr at 0, the only safe reading is that the outcome is unknown. Nothing may be inferred from a zeroed sense buffer or from the data-in bytes. A related gap sits in find_ata_registers. For a fixed-format reply with VALID clear, it reads bytes 8-9 as the registers even when the additional length in byte 7 does not cover them. Zeros there would pass as a clean status. So I am adding a bound: past the fixed header, bytes that the additional length does not cover are not registers. Such a reply then counts as having no registers. I am adding sense-parser cases for zero and one command-specific byte, and for a VALID header-only reply, which still works.

That bound changes how the QEMU simulator has to look. Under Linux 6.1, QEMU answers every CK_COND command in fixed format, with the registers in bytes 8-9. The simulated drive should rewrite all of its replies that way, not only good PIO data-in. It keeps ABORTED COMMAND with DRQ only for a successful data-in. The program test gains a fixed-format case, and it checks that the write-protect command only ever sets FEATURES to 01h.

For this file I am adding a NoSenseNode. It answers SG_IO with every data-in byte 0xFF, so its data claims every feature, and it writes no sense. The test checks the exact output: get_devic_info prints the warning, then the error line "Err: Input/output error", then the warning again. It also checks that it returns non-zero and leaves dlmc_support false. download_microcode in mode 3 should print one warning, then the dlmc_mode_3 error. The command log should hold three commands in total, which shows that no segment goes out after the first.